When the command-line listing with no search text finds nothing, the message reads "No record found for " with nothing after it. It should name what was asked, as the window does: the machine, Playable or Sound boxes that narrow the list, or "C64, Amiga" when nothing narrows it. Also, asking for both machines should list every game, whatever its code, as the window does when both boxes are ticked.

Today listGames builds a ListFilter from the request. It sets c64, amiga, playable and sound, leaving anyCode as it was. On an empty result it writes "No record found for " followed by the escaped find text. With no search, that leaves the message empty after "for". The caption has to come from the filter as well as the search. I will use the shared listCaption(filter, request.find). Then the window and the command line word it the same way: the search, then the narrowing boxes in parentheses, the boxes alone, or "C64, Amiga". The caption still goes through escapeControls, because the search text is user input.

Besides that, when both machines are on, I set filter.anyCode so the listing matches what the window shows with both boxes ticked. Tests should check the message for an empty search with no boxes, for a single machine plus Playable, and for a search plus boxes. They should also check that a request for both machines returns games of any code.